The terminal has no way to log what the port receives to a file, no way to send raw bytes typed as hex, and no way to see arrival times or a hex dump of received data. Users debugging devices need these: File > Log to File, Edit > Send Hex, View > Timestamps, and View > Hex.

The command ID enum currently ends its custom range at ID_RECONNECT_AUTO = 32774, followed by the standard framework IDs that begin at ID_FILE_NEW = 57600. The four new menu entries each need an ID that the menu table and the command dispatch can refer to. So I continue the custom block with 32775 through 32778. That keeps them contiguous and well below the framework range, so nothing collides. Reusing a standard ID, or reading the actions by their text, would be fragile. The main frame already keys checkability and handlers off these IDs, and the log, timestamps and hex entries must be checkable there.

Each value gets a short comment that names its menu location, as the existing entries do. Beyond the IDs, the frame needs the handlers and the menu rows, and the session log and received-bytes observers need wiring. The menu test should pin down the new item order and the separators.